The compare window's actions (copy, update, delete to Trash) should act only on what the comparison actually found. They must not act on whatever happens to sit at a listed path when the button is pressed. Files can change on disk after a comparison. A "copy" can be a link to the file on the other side. The folder text can be edited after the comparison. Names can hold wildcards, backslashes, line breaks or non‑UTF‑8 bytes. In every one of these cases the wrong data can be lost. I want each case pinned down end to end in the window so it cannot regress.

The window tests so far cover how comparisons sort files into lists, such as names that differ only in case. They say little about what the action buttons do once a row is selected. Deletion and overwrite are where data is lost. So I want scenarios that drive the real window: select all with Ctrl+A, click cmdAction_0 or cmdAction_1, and answer the scripted questions through prompt().expect.

The first scenario covers rows that no longer hold. Six identical files are compared, then both trees are changed behind the window. One file becomes a folder, one is rewritten with a later time, one loses its partner on the right, and "a?.txt" is removed while "ab.txt" still exists. The action must say that 4 of the selected files are left alone and send only the remaining 2 to the Trash. "ab.txt" is the important bystander. If the removed name were treated as a pattern, it would match "ab.txt" and the wrong file would go. The same test checks Update. A right copy rewritten later than the left must keep its text, while the still‑valid "notes.txt" goes through the normal conflict question and is replaced.

The second scenario covers links. The right "copy" of "linked.txt" is a symlink to the left file, so deleting the left would destroy the only data; it must be left alone. "hard.txt" is a hard link. Deleting one name leaves the data under the other name, so it may go. "target.txt" on the left is a symlink to the right file. It is only a link, so deleting it is fine, but the right file must keep "kept". That gives 1 left alone and 3 trashed. Creating the hard link needs ::link with the encoded name. I am adding the include for platform/core/FileName.h to get EncodeFileName, and I still need to check that the POSIX header for ::link is already reachable.

The third scenario covers the folder texts. After the comparison, txtPath_1 is edited to name a third folder that holds a "same.txt" with the same name and time. Deleting that row must remove the right folder's file, not the one in the new folder. The refreshed comparison that follows should then use the folders the texts now name. To prove that, I restore the text and copy "new.txt", and it must land in the other folder.

The fourth scenario covers odd names. These include a backslash inside a path, a line break, "*" in a subfolder, a Latin‑1 byte that is not UTF‑8, and "q?.txt". The backslash, "*" and "?" names each sit beside a bystander that a pattern or a backslash‑as‑separator reading would hit. Copying and then trashing must touch exactly the odd files, and every bystander must still read "theirs". This depends on fileContent opening by the encoded bytes of the name, because a plain QFile cannot open the non‑UTF‑8 name. That helper is being changed alongside.

The message texts the tests expect are fixed now, and so are the counts: "4 of the selected files are left alone", "send these 2 items to the Trash", 3 items and 5 items in the later scenarios, and the single‑file "send 'same.txt' to the Trash". The action code probably has to check each row against the disk and against the roots it was compared from before acting. Pinning the exact wording and counts makes any drift in that logic visible.